The quick pick on the main window does nothing. Its Start button is permanently disabled, its Print button has no handler, and the quick pick's print and text-file menu entries are still placeholders. Users should be able to start a quick pick and watch the numbers appear one after another, labelled with the pattern number. They should then be able to print the collected patterns or save them to a text file. If nothing has been drawn yet, they should get a clear message instead of an empty printout or file. A failed save should be reported.

Right now `buildControls` creates the `slot` button and immediately disables it, and the Commands table marks `lukyPrint` and `lukyTxt` as Pending with empty handlers. `Timer1` exists with a 100 ms interval, but nothing is connected to its timeout. `load` resets a bare `m_patternCount` and disables `PrintX`. So every piece of the quick pick UI is present except the behaviour.

For the draw, I want the numbers to appear one at a time, half a second apart, without freezing the window. The timer already ticks every 100 ms, so I'll connect its timeout to a handler that just increments a tick counter. A small wait helper resets the counter and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until five ticks pass. A nested loop is the simplest way to keep the step-by-step structure readable, and it stays close to how the timer is already set up. The risk is that the window closes or the application starts ending while we're inside that loop. So the helper holds a `QPointer` to the window, keeps the `Windows` reference in a local, and returns false if either the window disappeared or `ending()` is true. Every caller then returns at once, without touching members.

The drawing state itself belongs in a quick-pick model rather than loose fields. I'll replace `m_patternCount` with an `m_quickPick` object offering resetCounter, counter, startPattern, drawNext, and collect. That object is probably in the text-rules code, and it and the header's new members still need adding. `drawNext` takes a callable for the random source, so tests can inject the services' `Random`. The click seeds that random from the current milliseconds, disables both buttons, and clears the labels. It shows "【パターン n 】" using the counter plus one, fills each label in drawing order, collects the pattern, waits once more, then stops the timer and re-enables the buttons. `slot` and `PrintX` also get entries in the Commands table so they dispatch like the others.

Printing and text output share one guard. If the first `Lucky1` label is empty, nothing has been drawn since the program started. In that case I show "クイックピックデータがありません！" with Cancel/Try/Continue buttons, where every answer just closes the box. The printout reuses `printCopies` and `makerContact`, as the draw results printout does. The sheet is built with today's date from the services clock in the locale's short format, and the builder runs per copy. The text output proposes `LuckyNumber.txt` in the Documents folder, falling back to `InstallPath` if there is none. It goes through the services' save dialog so tests can answer it, and writes UTF-8 via `QSaveFile`. A cancelled dialog returns quietly. Any open, write, or commit failure reports the native path and the error string as a critical message.

Edge cases to keep in mind. Pressing Start again mid-draw is impossible because the button is disabled. Closing the window during a wait must not crash. The pattern counter resets on load, so numbering restarts each session, and `PrintX` remains disabled after load until the first draw completes.

Tests should pin several things down. During a draw, both buttons are disabled and the labels fill in order. The pattern label shows the right number, and the buttons come back afterwards. The no-data message appears for both print and text output before any draw. Saving writes the expected text and a failed save shows the critical message. Destroying the window mid-draw exits cleanly.